The lesson tests check and set `gActivity` with bare numbers: 2 for the examples stage, 3 for practice. Navigation clicks also use a bare button index. A reader has to already know what each number means. The tests should name the lesson stages so their intent can be read at a glance.

Right now the SimpleInequalities tests end the concept-screen run by expecting `gActivity` to equal 2. The worked-example test expects it to become 3. The same literals appear across the other lesson tests: SolvingEquations, Addition, TranslatingWords, SolvingWordProblems, Rounding, Ordering and PropertiesOfEquations. Those files use them both to set the starting stage and to assert the stage after a run. Some of them also click `cmdNavigate[2]` for continue. The numbers carry meaning that is written nowhere in the tests.

I will use named constants: `kActivityExamples`, `kActivityPractice` and `kNavContinue`. Their values must match what the lesson code uses today. That keeps every assertion checking the same thing, and only readability changes.

This file only needs its two `gActivity` assertions swapped. The other test files get the same swap in the same pass, so the vocabulary stays consistent. I still need to confirm where the constants are declared and that every test file can see them.